On Wine, the winmm sound-effect test fails its "cannot play" case. Wine's PlaySound reports success for a file it cannot actually play, so the expected error code never comes back. The suite should skip that one case on Wine, keep running on real Windows, and stop failing there for a reason unrelated to our code.

The `results` test is data-driven. It skips when a row needs a device and `waveOutGetNumDevs()` returns zero. Otherwise it compares `EffectSound::play(path, synchronous, loop, fromMemory, true)` with the expected `code`. The rows expecting code 4 are the ones where the file exists but cannot be played. Under Wine, PlaySound claims success in that situation, so the comparison fails. The cause is the emulator's PlaySound, not `EffectSound`, and I don't want to weaken what real Windows checks.

So I detect Wine at runtime. A compile-time check like `Q_OS_WIN` can't tell Wine from real Windows. Wine's ntdll exports `wine_get_version`, so I look it up with `GetModuleHandleW` and `GetProcAddress` in a small helper in the anonymous namespace. When the row's code is 4 and we are under Wine, I `QSKIP` with a reason, and I do this before `makeFile`, so no file is created for a skipped row. Every other row, including missing-file and memory rows, still runs under Wine. Real Windows still runs all rows, so the code-4 check keeps its full strength there.